The public-avatar change screen, like the agreement page and the "more news" list, is not treated as one of the app's own screens by the tab-level screen handling, so it probably misses behaviour every other Lumo screen gets. It should be handled like the rest.

Today ChangePublicAvatarController derives only from LumoPublicAvatarPicker. AgreementViewController and MoreNewsPageTableController likewise derive only from their platform bases. So whatever the tab code does with screens it recognises through the screen interface in LumoTabScreens.h probably skips all three. The smallest fix is to add that interface as an extra public base on each class and include the header. I prefer this to changing LumoPublicAvatarPicker itself, because the picker may be reused by the private-avatar path, and that needs a look first. I also have to check that neither base already brings in the interface, which would give an ambiguous diamond.

The road test world changes with this. furnishRoadAccount stops adding its own friends, "Mimi" and "Tuk". The road's friends should come from addRoadCircle instead, so the My-page fixture matches the other screens. Any test that expected Mimi or Tuk needs a look. A test should pin down that each of these controllers is recognised as a screen once it is pushed onto a tab.